The command-line front end and the windowed program refuse a run with different wording for the same problem. The command line says "current directory" for the side file KELDOR.DAT and tells the user to "choose another name with -o" when the report would replace the input. The window says "current folder" and "choose another output file". The two should give the same messages so users and tests see one story. The command-line help text should use the same word too.

Today the command-line Run and frmMain::runKeldor each carry their own copy of the run sequence: validate the input, refuse a report that is the input (SameFile), check that the report and KELDOR.DAT can be written, load the library, run the engine, and confirm the report was written since the start. The copies have drifted apart in wording. I am moving that sequence into one shared RunAnalysis that returns an outcome with a step and a message. Each front end then shows the message. The command line maps the step to an exit status: 0 when written, 2 for bad input or a report that is the input, 1 otherwise. The window keeps its cursor and panel handling inside the engine callback. Because the text now has one source, it takes the window's wording. The GUI's library message also changes, to "Cannot load the analysis library libkeldor.so: …" on one line, and its test changes with it.

In this test file I update the expected refusals: "choose another output file" for the report-over-input case, which still exits 2, and "current folder" for the side-file case, which still exits 1. The comment about where the side file goes changes as well. The exit codes stay pinned, so the new ExitStatus mapping is checked by these same rows.